Each cell's current and previous coefficients and its residual are allocated separately on the heap. That scatters them in memory, and the per-cell sweeps pay for it. They should sit contiguously in the order of the leaf-cell list. Cells built one after another in mesh order should need no reshuffling later.

Today addCell builds a cell and attaches it to the element, and every cell owns its levels 0 and 1 through its DG_Dofs and its residual as a std::vector. The hot loops walk the cells list in mesh leaf order but jump around the heap. I want the analysis to hold one store that keeps these arrays packed. addCell appends each new cell to the store, creating the store lazily. Cells created in mesh order then already lie in list order. gatherCells, after it has rebuilt cells and sorted the boundary cells, repacks the store against the final list, so refinement and coarsening reorder the memory as well. Cells could keep their own arrays and only be copied in at gather time. But appending at creation means the common case needs no move at all.

On the cell side, rhs becomes a view type, and L2Proj takes a span instead of a vector. A destructor, or read replacing the levels, must release the slot. The refinement memory test needs an extra warm-up cycle, and a test should check that the values survive a pack unchanged.